When a graph is exported as an enhanced metafile, the file always covers the whole drawing surface at its current size. So a report that places the picture gets all the empty space around the drawing, and the axis cross and title stay pinned to the corners of the surface rather than sitting next to what is drawn. The export should be trimmed to the drawn content, with a small margin and at the view's scale. The metafile's own origin should start at that trimmed area, so the picture takes only the room it needs.

Today the metafile canvas takes a width and height and creates the metafile with Unit(width) by Unit(height). Every coordinate is passed to Unit as it stands in surface pixels: Points for polylines and polygons, and TextOut for text. Clear fills the rectangle from (0,0) to (width_, height_). So whatever is drawn sits where it sits on the surface, and the file's extent is the whole surface. The graph's renderer meanwhile is being split: the content drawn at view coordinates, and decorations placed relative to a frame and an axis origin. That means the metafile side needs a way to represent just a sub-rectangle of the surface.

I add a second constructor that takes a BoxF frame in pixels. Width and height are the ceiling of the frame's extent, and origin_ is the frame's upper-left corner. Every point and text position is shifted by origin_ before conversion, so drawing at the frame corner lands at the metafile origin. The other option would be to translate everything in the graph before drawing. But the renderer shares its coordinate code with the screen canvas, so the offset belongs in the canvas. Clear now fills from origin_ to origin_ plus the size, which after the shift covers exactly the frame. The old constructor keeps a zero origin, so its output stays the same.

Edge cases: an empty frame, or one whose rounded width or height is not positive, must not create a file. In that case I return early, dc_ stays 0, and Ok() reports false, so WriteMetafile can fail cleanly. The `!(width_ > 0)` form also rejects a degenerate frame. Tests should check that a frame with an offset origin maps a point at frame.x1,frame.y1 to (0,0), that text is shifted the same way, and that an empty frame gives Ok() false.